The intake soak tool only ever drives the simulated LEs back to back, at a period of 1 ms. That is the heaviest load, but it is not how an LE at rest behaves: at rest an LE sends every 250 ms, and the line is quiet between frames. I want to be able to soak that idle pattern too, with the period chosen on the command line and back to back still the default. The report should also tell one line that lost step and produced a burst of mismatches apart from many separate faults. Right now the report gives only a raw mismatch count, which overstates a single slip.

Today main builds each LeSimProcess with "--period", "1" hard-coded, so every delivery runs frames back to back. The banner says "numbered frames back to back", and the time limit, when no --minutes is given, is derived as twice frames / LeCount times FrameLineMs, plus 60000. FrameLineMs is a per-frame line time, so that estimate only holds while frames follow each other with no gap. An LE at rest sends with the line quiet between frames, and those gaps are exactly where timing-dependent intake faults might hide or show up differently. I have no way to reproduce that today without editing the source.

I will add a --period option in milliseconds. It defaults to 1, so existing runs behave as before, and it must be a positive integer, using the same atoi guard style as --load but with > 0 instead of >= 0. The value goes straight to le-sim as its --period argument. The usage string and the header comment both need the new option, and the comment should explain that 250 matches an LE at rest. The banner should say "back to back" when the period is 1 and "every N ms" otherwise. I build that with QStringLiteral and qPrintable inside the printf arguments; the temporary lives until the full expression ends, so the pointer stays valid for the call.

The time limit has to follow the period. With a 250 ms period, a limit built from FrameLineMs would cut the run off long before the requested frame count. I use the larger of periodMs and FrameLineMs per frame, because le-sim cannot send faster than the line carries a frame, even when the period is shorter. I leave the factor of 2 and the extra minute as they are. An explicit --minutes still overrides all of this.

For the report: when one LE loses step, every frame after that can mismatch until the sequence resyncs, so the mismatch count alone overstates what went wrong. I add two fields to LeCheck: inBad, set by the mismatch lambda, and badRuns, incremented only when inBad was false before. A good frame, at the point where lastSeq is set and checked goes up, clears inBad. The per-delivery line then prints "mismatches X (in Y runs)", with Y summed over all LEs. I considered tying this to lastSeq being -1, since the comment says a mismatch resets it. But -1 also means no frame has arrived yet, so a separate flag is clearer. I still need to confirm that every mismatch path goes through the lambda, which seems likely because it is the one place that counts mismatches.

While I am here, the load spinner's loop does ++spin on a volatile. Compilers warn that increment on a volatile is deprecated in C++20, so I write it as spin = spin + 1. The behaviour is the same and the warning goes away.

This is a hand-run tool, not a test, so the check is manual. A default run should print the same banner and limit as before. With --period 250, the banner should say every 250 ms and the limit should scale so the full frame count can finish. --period 0 or a bad value should print the usage text and exit 2. The run count should equal the mismatch count when every fault is isolated, and stay at 1 for one LE that slips for several consecutive frames.